A run that appends to a history, or makes files in an output folder, can be steered by a group member. In a group's folder, any member may swap two folders by name with RENAME_EXCHANGE while a call is partway through a link. The run should then write into a folder other than the one the link rule approved, such as its own folder beside the member's. Wanted: whatever the moment of such a swap, the call either goes on into the member's own file or folder or refuses the link, naming it, and never touches the run's own folder.

Today the link rule for a link in a folder other users may write follows the chain to its end with chain_end, as a separate walk, to decide whether the link's owner could write there. The record code then reaches files by path. flush_folder opens folder_of(path) again, and read_record_file does an lstat and an open of the full path. So the judgment and the use are two lookups of the same names. Between them, a member of the team's folder can exchange two folders in it. The run would then judge bdir, which the member owns, and write into vdir, which belongs to the run.

The cause is that the decision is not tied to the object used. The way out is to judge on what the walk itself reaches. A link in such a folder is followed only where its owner may write where the chain ends, and that check is made on the very folder or file the walk then hands on. The record code follows suit and takes folder descriptors: flush_folder works on an open folder, and read_record_file uses fstatat and openat on it. I do not want to re-check the path after opening, or walk twice and compare. The second walk is just another look that a swap can fall between, which is the pattern chain_end already suggests and the one that fails here.

To show this holds at every moment, the test needs a swap placed precisely, not a racing thread. A test helper is to be added, probably in hesk_test_exchange.hpp as ExchangeAfterOpens. It counts the call's opens of bdir and exchanges bdir and vdir right after the n-th. The test steps n from 1 upward. Once the helper reports fewer opens than n, that run was the call made without any swap, and it must succeed because the member's link to its own folder is followed. After each armed run that did swap, the test swaps the names back so the next round starts from the same layout. A bound of 1000 catches a call that opens bdir without end. The test also checks that at least one swap happened, so it cannot pass vacuously.

The setup mirrors a real group folder. The parent folders are 0755, out is 02775, and bdir belongs to kUserB with mode 0777 so the run can make files there. bdir holds the member's t at 0666. vdir holds the runner's t at 0644, which the member may not write. The link is lchowned to kUserB, and the test skips if that fails or if it is not run as root.

Three placements matter: the link at the history's own name (H -> bdir/t, with the companion H.c), the link as the history's folder (h -> bdir), and the link as the output folder (o -> bdir, through open_folder_walked and then an openat of "new"). Each runs with root and with kUserA as the effective user, switched with seteuid. These cover a link at the end of a name and one in its folder part, and a runner who is root and one who is not.

The test should pin down three things. vdir always ends holding only its t with v0. On success, bdir holds exactly the case's expected files: t appended to t1, plus t.c where the companion lands there, or "new" beside an untouched t. On failure, the error is EACCES, the message contains "the link <path> is not followed: ", and bdir still holds only t0. Any other outcome means the swap redirected or corrupted something.